MPSDMP writes its coordinate dump to a fixed default file in a shared temporary directory. If a symbolic link sits at that path, the dump silently truncates and overwrites whatever the link points to. The run should refuse such a path and stop, with a message on the screen.

Today MPSDMP builds its triplets and then opens `path` with an ofstream in binary, truncating mode. It fails only when the open itself fails, through file_failure with "CANNOT OPEN". An ofstream follows links, so a link left at the default MPSDMP_FILE location sends the dump into some other file and truncates it. I'd rather not change the default path, because callers and the header constant probably depend on it. Opening with a no-follow flag doesn't fit the std::ofstream style here either.

Instead, just before opening, I check std::filesystem::is_symlink using the error_code overload, so a missing file quietly counts as "not a link". is_symlink looks at the link itself, so a dangling link is refused as well. On a link I call file_failure with a message that names the path, which stops the run the same way an open failure does. I also need to add the filesystem include and extend the header comment. The test should create a target file holding "keep" and a link dump.bin pointing to it. It should then expect RunStop from MPSDMP and check that the target still reads "keep".